The error reports for the query list actions name their place with literal strings such as "Form1.PushButton2_Click". These labels say which numbered button on an old form was pressed, not what the user was doing. The same kind of literal is typed again in each action file, so a typo or drift goes unnoticed. The file also still depends on the old header layout, the old name of the indexed list type, and the capitalised StoreRegexList/RestoreRegexList helpers. The query actions should match the rest of the project's new naming and layout, and report what was being done.

Today every action in QueryListActions builds its Steps object from a string literal passed to locationText: "Form1.PushButton2_Click" for adding a regex item, "Form1.PushButton4_Click" for removing the selected one, "Form1.PushButton7_Click" for clearing, and "Form1.PushButton10_Click" for loading from files. After adding, removing or clearing, the list is written back through StoreRegexList, and restoring goes through RestoreRegexList. The constructor takes a ReportList, and the includes come from app/ and filelist/. The same pattern repeats in FileListActions, ExtractionRun and RegexLibraryOpener, which are being reworked in the same pass.

The problem is that the place an error is reported from is a free-standing string, copied by hand into each file and tied to button numbers nobody can map back to a behaviour. Nothing checks that two files agree on a label, and reading "PushButton10" in a step tells a maintainer nothing. So I want each location to be a named entry in one shared header. Each action then refers to something like ReportLocation::addRegexItem, removeRegexItem, clearRegexItems and loadRegexItems. The compiler then catches misspellings, and the names describe the action. I am keeping each call going through locationText, so only how the label is chosen changes here. Whether the text a user sees in a report stays identical depends on how the shared header defines these entries, and that still needs a look.

I could have kept a file-local constant per action, as ExtractionRun did with kLocation. That still scatters the labels and gives no single list of places an error can come from, so I am dropping that approach there too. The rename of ReportList to IndexedRowList and the move of headers into kernel/ and lists/ happen project-wide in the same pass. This file has to follow or it stops compiling. The same goes for StoreRegexList and RestoreRegexList becoming saveRegexListSetting and loadRegexListSetting. The constructor signature changes only in its parameter type, and its body stays as it is.

Behaviour of the actions themselves must not move. The step numbers 100, 102 and 104 stay where they are. The onlySpaces check still refuses an all-space answer while keeping any other pattern exactly as typed. The remove guard still requires a non-empty list and a selected row of at least zero. loadRegexItems still does not save, and restoreRegexList still sets m_checkAdded to false around the load and back to true through the scope guard. Every call site of the renamed helpers elsewhere, including RegexLibraryOpener's stored lambda, has to be switched at the same time.

Tests should pin down that a failing step in each of the four actions reports under its own distinct location. They should also check that the step numbers are unchanged, that adding, removing and clearing each still write the list through saveRegexListSetting, and that loading does not. They should confirm that restoring the list does not set off the added-row check while the saved patterns are read back.